The test style's Ctrl-C simulation is steered by the ZT_TEST_STYLE_INTERRUPT environment variable, but its values are inconsistent. At the cut-point stage the bare value "1" is accepted as a synonym for "cuts", while the at-exit hook reads the variable on its own with a duplicated check. This leaves two spellings that mean the same thing and two copies of the parsing. The variable should take one named moment per interruption point, so tests say plainly where Ctrl-C lands. The cancellation test should ask for "cuts" explicitly.

Right now TestStyle has a private static InterruptAt helper that compares ZT_TEST_STYLE_INTERRUPT to a moment name. SelectCutPoints fires SIGINT when the value is "cuts" or "1". The PressAtExit destructor can't reach the private member, so it reads the variable with getenv itself and checks for "exit". The "1" alias means a reader has to know that it is the cut-point moment, and it gets in the way of adding more named moments.

My plan is to move InterruptAt out of the class to a free function at file scope, just after the locale tables. Then both TestStyle and PressAtExit can call it. I could also make it public static, but PressAtExit has no real tie to TestStyle, so a file-level function fits better. I'll drop the "1" alias, which leaves "cuts" as the only value that triggers SIGINT in SelectCutPoints. "exit" keeps triggering the raise in the destructor, and the cancel-wait loop and CancelRequested stay the same. Any unset or unrecognised value still does nothing.

Removing "1" breaks anything that still sets it. The tool test that checks cancelled constructions passes "ZT_TEST_STYLE_INTERRUPT=1", so it has to change to "=cuts". Other tests or scripts may set "1" too and still need a search. The test should keep asserting exit status 130 and the "cancelled (S_FALSE)" output when the cut-point stage is interrupted. It would also help to confirm that the at-exit path still raises SIGINT with "exit", since that code now goes through the shared helper.